The communications file code is hard to read and check. Its default header is a string of run-together escaped bytes, so nothing shows which bytes are chunk names, sizes, counts or padding, or that the INFO size of 0x2F is 47. Its three chunk sizes are patched in with ad hoc subtractions. The byte-order helpers are moving to one read/write interface, and this file should move with them. The header must stay byte-for-byte the same, and so must every encoded file.

Today defaultCommHeader holds the header as one string literal of kCommHeaderSize bytes. Reading it means counting escapes by hand: "\x01\0\0\0" is a little-endian 1, "\x28\0\0\0" a text count, and a single zero byte after it pads. encodeCommFile appends the texts, then calls putBigEndian32 at offsets 4, 16 and 84 with length minus 8, minus 20, and minus kCommHeaderSize. Those three are really one rule: each size counts the bytes from the end of its own four-byte field to the end of the file. Written as that rule, a loop over the three offsets computes size − field − 4, and the bare constants go away.

For the header I want to build it once from named parts in a lambda: chunk ids as text, the FORM and TEXT sizes as big-endian zeros, the INFO size as a named 47, then the little-endian fields and the single pad zeros. It could stay a literal with comments, but nothing would then stop a typo from shifting a byte. Built up piece by piece, the sizes come out right by construction. The 0x28 count should come from kCommTextCount. I still need to confirm it equals 40, and that the builder pads or checks to exactly kCommHeaderSize.

The old code cast the length to uint32 before subtracting. I need to check how writeBigEndian treats a size_t that does not fit in four bytes. The source file also gains an initializer_list include for the offset loop. A test should compare the built header with the old 88 bytes, and check the three sizes of an encoded file against hand-computed values.